When a host forks while our editor is open, for example to scan plug-ins or start a helper, the child inherits the editor's X connection. Anything the child does can damage the parent's connection: calling into the library, opening a second instance or editor, or simply exiting so that the library's destructors run. The parent's editor may then stop repainting, or its picture on the clipboard may be lost. The parent should keep a working editor no matter what the child does or how it ends, whether by _exit, exit or exec. The child must also end cleanly.

Today the backend opens one Display, records it in gOwnDisplays and treats it as live until the server goes away. Dead() reflects only that. The destructor closes the connection with XCloseDisplay, still under TOwnRequests. After a fork, the child has a copy of Xlib's state for that Display and the same socket as the parent. If the child sends a request, the parent's byte stream and sequence numbers are disturbed. If it reads, it may take replies or events meant for the parent. If exit runs the library's destructors in the child, XCloseDisplay's goodbye goes out on the shared socket and ends the connection for the parent as well. A scanning host that does nothing but fork and exit can therefore break the editor it still has open.

The rule I want is that a connection belongs to the process that opened it. The backend will record the opener's pid as Owner, and Inherited() compares it with getpid(). A pthread_atfork child handler, registered once through a function-local static in the constructor, will add every display in gOwnDisplays to gDeadDisplays. From then on the child sends nothing and reads nothing, and editor calls behave as if there were no display. I check getpid() as well, not only the handler, because a child made without fork's handlers never runs the handler.

In an inherited backend the destructor must not call XCloseDisplay, and it must not free the Xlib state through any path that talks to the server. It only closes the child's descriptor and leaves the Display listed as dead. Closing the socket in the child does not touch the parent's end. The Display copy is leaked on purpose, since it is never used again.

Since the library opens a new connection whenever it has none, a new editor in the child should get a connection of its own. That is the case I most want covered. A scanner creating an instance and asking effEditGetRect, and a helper actually opening an editor in the host's window and idling it, should both work on the child's own connection. Closing the instance with its editor still open then tears down that own connection normally. Ending by exec runs no destructors, and ending by _exit runs nothing at all. I still want both in the test so that the no-destructor paths are pinned down alongside exit.

The test forks once per row: the open editor's effEditGetRect then _exit; a new instance's effEditGetRect then exit; a new editor opened, idled and closed with its instance then exit; the open editor idled and closed then exec of /bin/true; and nothing then exit. Before the loop it clicks the status bar and presses Ctrl+C, so the editor's picture is on the clipboard. In the child, Server.Pid is set to -1 so the test program's own destructors do not kill the parent's Xvfb. The parent waits for the child and expects a clean exit with status 0. Another client then fills the editor's windows with black and exposes them, and the test checks that the shot really is nearly blank (fewer than 4 colours). After idling, the editor must be painted again. A second host requests image/png and polls for up to 300 idles, expecting an answer of more than 1000 bytes. Because every row uses the same parent editor, damage from one row also shows up in later rows.

Beyond the backend, the test file needs sys/wait.h and unistd.h for fork, waitpid and execl. Its header comment should also list forking hosts among the cases it covers.